The time range and crop of a file or variant is copied field by field, begin, end and four crop edges, in several places: the command-line variant handling, the file list's range dialog, the expert page, and the filter ladder's MakeFilter. Each copy can forget a field. The command line also narrows begin and end to float on the way. The "rebuild the simple ladder unless the user edited it" step is written twice as well. I want one shared range-and-crop value and one way to read and apply it, used everywhere, with behaviour unchanged.

In the explicit-variants code, RangeAndCropOf builds a TimeRangeAndCrop for each variant. Each field comes from the variant if it has one, then from the command line's per-file option, then a default: 0.0 for begin and end, and an empty Crop for the edges. Begin and end are cast to float. ApplyFields then writes the six values into the OutputFilter by hand. The file list view has its own RangeOf and ApplyRange for FileOptions. The expert page, MakeFilter and the dialog each do the same copy again. The type is shared, but the mapping to FileOptions and OutputFilter is not. So a new field, or a changed one, has to be found and fixed in every copy.

My plan is a shared header for a RangeAndCrop type, with RangeAndCropOf overloads that read from options or a filter, and ApplyRangeAndCrop to write into either. The command line gets its own small piece, VariantRangeAndCrop in a range_options header, because the fallback from VariantFields to CliOptions is command-line logic. I keep that precedence exactly: variant value first, then the option, then 0 or an empty crop. I could keep a local helper that returns the shared type instead. But a separate function for the command line keeps this file focused on adding variants, and makes the fallback testable on its own.

The new type holds begin and end as double. The expert page reads them with toDouble and MakeFilter copies the options straight across. The dialog's spin boxes still work with float, so its setter needs explicit casts. ValidateTimeRangeAndCrop has to accept the new type, and the range-check test cases change type with it.

The file list's RebuildLadder is the same as the body of RegenerateSimpleFilters for a single path. It becomes RefreshSimpleFilters in the filter ladder, and RegenerateSimpleFilters loops over it. The expert page's Restore becomes RestoreSimpleFilters. For tests, I want to pin down the variant precedence: an explicit begin overrides the command line's, a missing crop falls back to the per-file one, and nothing given yields zeros. I also want a check that a range applied to a filter and read back is unchanged.